The prompts we hand to coding agents tell them to run `quillmere`. On many machines that tool is not on the PATH: it stays inside the app bundle until Settings › Command line › Install links it. When it is missing, the agent cannot follow the prompt. Each prompt should say where the tool actually is, as a path the agent's shell can run.

AgentPrompt::text currently takes a finding id, the recent finding ids and an optional database path. That path only adds a `--db` argument when the database is not the default one. Nothing tells the agent where the tool lives. I want a fourth optional argument, the tool path. When it is set, the prompt ends with a last line of the form "If `quillmere` is not on the PATH, it is at \"…\"." When it is not set, the prompt stays as it is today. Every caller has to pass this argument.

In this AppModel test I pass nullopt for the tool path and keep checking the `--db` behaviour, so the existing expectations still hold. FindingsContract::agentPrompt gains a toolPath parameter, and the findings host feeds it model->agentToolPath(). Another test, ThePromptNamesTheToolThatExists, checks the real case. The path must be the bundle's tool until the link is installed, and the link afterwards. The quoted path, pasted into a shell, must run the real tool, so quoting and escaping have to hold. The popover-title and statusSaveError changes travel alongside.